Several rule test suites each carry their own copy of the code that opens a declaration's DEKLARACIA and DEKLARACIA2 rows for a document and puts them into editing, the way the editor holds them. Some also repeat the inserts that create an empty declaration. These copies drift apart and make every new rules test longer. The tests should share one way of doing this, with no change in behaviour.

In this test class, `openRow` builds a `RowSource` on the given table. It sets a select on `DEKLARACIA_CODE = :PK_CODE`, binds `kDocument`, opens it and calls `edit()`. The other rule tests do the same thing for DEKLARACIA and DEKLARACIA2 inline with code 1, after inserting both rows with hand-written SQL. I'll move this into one shared test helper, `test::openDeclarationRow(db, table, code)`, in a header `opendeclaration.h`. I'm taking the code as a parameter so this suite can keep passing `kDocument` while the others pass 1. I'll add a companion `test::insertEmptyDeclaration(db, code)` for the suites that only need an empty document. This class keeps its own insert loop because it inserts more than one code.

The helper has to keep the exact sequence of select, parameter, `open()` and `edit()`, because the engine's `setDeclaration` expects rows that are already in editing. The helper returns a `std::unique_ptr<RowSource>` so `m_row1` and `m_row2` keep their types. The private `openRow` member goes away and the header gets the new include. There is no new test. The existing rule tests passing unchanged is the check.